When a project has never been saved, its stage files ("NewWall.st1" and so on) are written straight into the per-user application data folder. If two program windows are open, each with an unsaved project, they read and overwrite each other's stage files. Each running program needs its own place for these files. That folder should not be readable by other users on the machine.

At present NewProjectStageFolder returns the AppLocalDataLocation folder itself and runs mkpath on it. StageFileName falls back to that folder when the data file has no directory, as with "NewWall.kv5d". Every process gets the same path, so "NewWall.st2" is shared between windows. I want a subfolder per process, named "unsaved-" plus QCoreApplication::applicationPid(). The pid comes from Qt, is already available, and is unique among running processes. I could have used a random temp name instead, but then the folder name would be harder to predict and to test. I'll tighten the folder to owner-only permissions after a successful mkpath, since stage data shouldn't be exposed to other users' sessions. Stale folders left by dead pids are not handled here. The header comment needs updating to describe the new folder.

The existing stage test builds the expected folder from AppLocalDataLocation, so it must add the same "/unsaved-<pid>" suffix. It should check that the folder exists, and that group and other have no read bits, so that the isolation and the permission tightening both stay in place.